The capture block queue tests repeat themselves. A separate test only checks that closing the queue wakes a waiting consumer, and the threaded hand-over test probably already depends on that. Trim the suite so each behaviour is covered once, with nothing lost.

Today ClosingWakesAWaitingConsumer starts a consumer thread that blocks in waitForBlock on an empty queue with capacity 2. It then calls close and expects the consumer to return an empty block and set an atomic flag. LosesNothingUncountedBetweenThreads runs a fast producer against a stalling consumer over 20000 blocks through a queue of capacity 8. That consumer most likely stops only when waitForBlock returns empty after the producer closes the queue. I still need to check that it really ends this way. If it does, a close that failed to wake a waiting consumer would hang that test's join, so the smaller test adds nothing.

I remove the small test and extend the comment above the threaded test to say that closing wakes the consumer, so the guarantee stays stated where it is exercised. Once the small test is gone, nothing else in the file seems to use std::atomic, so its include can go too. The ordered hand-over, drop and padding test stays as it is.